The "locate FS9" and "delete FS9" commands look for the simulator's fs9.cfg on the window's own thread. When that lookup stalls, for example on a dead network share, the whole window freezes and there is no way out except killing the program. The window should keep drawing itself while the search runs. If the search takes more than a moment, the user should see a box saying the file is being searched for, with a Cancel button. Cancelling ends the command without changing anything: the loaded file, the lists and fs9.cfg are left as they were.

Today `locateFS9` and `deleteFS9` both call `defaultFS9File()` directly. `locateFS9` then calls `modMain::canOpenForReading` on the result, all on the GUI thread. Either call can block on a file system that does not answer, and nothing in the window can interrupt it. The problem is not that the search is slow. The problem is that it runs synchronously where the event loop lives.

I want the search on a thread of its own, and the window must never join it. A stalled file system may hold that thread indefinitely, so it has to be detached. It must not own anything the window later destroys. I'll put the result in a small shared block, a mutex plus an optional holding the path and whether it opens. The thread and the window each keep a shared_ptr to it. If the user cancels, the window simply drops its reference, and whatever the thread writes later goes nowhere. The readability check belongs on the same thread, because it touches the same possibly dead file system.

A progress dialog that flashes on every fast search would be noise. So the window first waits up to 500 ms in a local QEventLoop run with ExcludeUserInputEvents, so it keeps painting but takes no clicks. A 10 ms QTimer polls the shared slot. If the result arrives, the loop quits early and the command proceeds as before. Otherwise a QProgressDialog appears with "Procurando o fs9.cfg..." and "Cancelar", application modal, with a 0..0 range so it shows as busy. The same poll timer accepts the dialog when the result lands, and `canceled` is routed to reject. I'm choosing polling over a queued signal from the worker because the worker must not reference any QObject that might be gone by the time it finishes. QFutureWatcher is an option, but it still wants the future to be waited on or cancelled, and it cannot be cancelled here.

To let a test stand in a stalling search, the lookup comes from a `std::function<QString()>` that defaults to `defaultFS9File` and is set with `setFS9Search`. The lambda captures a copy of it, so swapping the function later does not race with a search that is already running. Both commands return silently when the search yields nothing, because that only happens on cancel. The "not found" message in `locateFS9` now reads the `opens` flag instead of checking again on the GUI thread.

The test should install a search blocked on a promise and trigger both menu items. It should check that the progress box shows exactly that label and button text, click Cancel, and then check that the current file, the group rows and the simulator file are all untouched. At the end it releases the promise, so the detached threads finish and write into blocks nobody reads.